When a control inside a card (or another nested group) is rebuilt as a control with a different name, the keyboard focus does not stay where the user was. It moves to whatever control sits at the same position in the whole screen's tab order. Because the number of controls elsewhere on the screen can change at the same moment, the focus often lands in an unrelated card or section. The focus should stay inside the same card, at the same place among that card's controls, so keyboard users don't lose their spot.

FocusKeeper::save records a Spot for the focused widget. The Spot holds the chain of names and indices from the part down to the control, plus the control's index among all of the part's tab stops. In place, if the path still resolves, focus goes to the nearest stop of that widget. If it doesn't resolve and the part has stops, the only fallback is stops[min(spot.stop, stops.size() - 1)] over the whole part. That global index is the cause. Once the control's name changes the path breaks at the last step, even though every ancestor (the card, its frame) is usually still there. The global index then drifts whenever stops before the card appear or vanish.

I'd rather use what survives than guess globally. While saving, I walk from the focused widget's parent up to m_part and prepend, for each ancestor, the control's index among that ancestor's tab stops. That gives a per-level list in the same top-down order as the path. Then find gets an optional depth output. With it, find returns the deepest widget it reached and how many steps matched. Without it, find keeps its present all-or-nothing behaviour, so existing callers don't change. In place, when depth is above zero and that ancestor still has stops, I take keptStops at stopWithin[depth - 1], clamped to its size. Otherwise I keep the old global fallback. The full path can't have matched here, because then `same` would have been found. So depth stays below the path's length, and the index is within the list for a spot taken through this save branch. The spot restored from m_waiting probably gets its list filled elsewhere. That still needs a look, or it has to be guarded when the list is shorter than depth.

The Spot struct needs the new field, and the brace initialiser needs a third member. A test should build a part with two cards, focus the second control of the second card, and replace that control with one of a new name while adding a stop to the first card. The focus should land on the second card's second stop. A control with no surviving ancestor should still use the global index.